Annotating a file finds alpha-satellite monomers and HOR arrays only, so everything else in a centromere goes unlabelled. That includes HSat1A, HSat3, bSat, gSat, the other cenSat families, rDNA, the transition stretches between arrays and the assembly gaps. Users who want a full cenSat-style track of each record have to build it themselves with other tools. The annotate run should also emit, for every record, a labelled centromeric-satellite track that combines the alpha arrays it already calls with the other satellite classes, the transitions and the gaps. That gives one complete picture per record.

Right now AnnotateFile builds the standard sets and the alpha k-mer table once, then streams each record through AnnotateRecord. For every annotated stretch the callback places the annotation, hands it to the writer, appends its tracks to the report draft when there is one and adds to the counts. Only alpha information ever reaches the output. To produce a cenSat track, each record needs its alpha arrays and a scan for the other satellite classes, so that the two can be merged and the transitions and gaps filled in.

The satellite reference table should be built once, next to the alpha table, from the built-in references with the default k of the scan settings. It is read-only and can be shared, so rebuilding it per record would only waste work. The alpha arrays should come from the stretches the callback already receives, not from a second pass. The callback gives stretch-relative starts, so each stretch's arrays have to be converted into record positions with its start and collected in a per-record vector. Only after AnnotateRecord returns is that vector complete. At that point I run FindSatellites on the whole record sequence, build the track from the record's bases, the alpha arrays, the calls and the table's labels, and place it with the record's name and offset.

The writer then needs a way to take the placed cenSat track, probably a new output file alongside the existing ones, and that still has to be checked and added. One open question is whether FindSatellites is thread-safe under settings.threads; since it runs after annotation, it is simply sequential per record. Tests should pin down several things: alpha arrays in stretches after the first land at record coordinates, a record with no satellites still gets its GAP runs, and a record with no alpha arrays still yields satellite calls.